The probe server service test checks more than its name says. On top of testing start, stop and handoff, it verifies the registered binary path and the demand-start type. Trim it back to lifecycle behaviour so that a change in registration details does not fail it.

Right now ServiceStartsOnActivationStopsOnRequestAndGivesWayToTheLocalServer opens the service with SERVICE_QUERY_CONFIG as well as SERVICE_QUERY_STATUS and SERVICE_STOP. It then reads QueryServiceConfigW into an 8192-byte union and expects lpBinaryPathName to be the quoted Exe() path and dwStartType to be SERVICE_DEMAND_START. None of that is about activation, stopping, or yielding to the local server. It ties the test to how registration writes the config, so a correct lifecycle can still fail here for an unrelated reason. I will remove that block and also drop SERVICE_QUERY_CONFIG from the access mask, because nothing else in the test queries config and the handle should ask only for the rights it uses.

I am not moving the config checks anywhere else. If registration details need coverage, that probably belongs in a registration-focused test, which still needs a look. The rest of the test does not change. It still requires the service handle to open, and it still covers serving the object, the stop request, and handing over to the local server.